The record files and the transfer stream are written by copying the in-memory structures raw. Their bytes then depend on the compiler's layout and on the host being little-endian. The stored form should have fixed offsets and widths, least significant byte first. That way records stay readable whatever the host or compiler.

Today the save and stage paths hand the structures straight to NVRAM_bSave and NVRAM_bStage with sizeof(WAYPOINT), sizeof(ROUTE) and sizeof(TRACK). The only guard is a static_assert that the native endianness is little. The transfer code also uses sizeof and offsetof(ROUTE, anWaypoint) to find fields. So any padding or reordering the compiler chooses leaks into the files. I am defining fixed record sizes and put/get serialisers, and I am routing waypoints, routes and tracks through them. After that the endianness assert can go.

The staging entry for tracks is different. A track record is NAV_RECORD_TRACK_BYTES (131072), which is too large for the stack. Callers that stage tracks probably already hold the stored bytes, for example from a transfer. So I am replacing T_NAV_NVRAM_bStageTrack with a function that takes the record bytes directly, rather than re-encoding a TRACK. Every caller of the old name needs updating.

Tests should round-trip each record kind through put and get and check the bytes at the stated offsets, such as the route name at 8 and the points at 28.